The trust-anchors code has its own private helper that turns the pending OpenSSL error into a message string, and the WebSocket code needs the same thing. Error text from OpenSSL should be produced in one place, so that both stay consistent and neither copy drifts.

At present, openssl_reason() in the trust-anchors file pops the first queued error with ERR_get_error, then clears the rest of the queue with ERR_clear_error. It falls back to "unknown openssl error" when the code is 0, and otherwise formats the code into a 256-byte buffer using ERR_error_string_n. The WebSocket translation unit is being split up, and its direct use of openssl/err.h is going away, so it probably needs a shared helper too. I am moving the logic into a small internal header, openssl_error.hpp, with a take function that receives the fallback text as an argument. Each caller can then keep its own wording.

I am keeping openssl_reason() as a one-line wrapper, so none of its callers in parse_pem or elsewhere in this file have to change. The shared helper has to match the current behaviour exactly. It takes only the earliest error, clears the whole queue so stale errors do not leak into later calls, and returns the fallback when the queue is empty. A test should check all three: the message from a bad PEM, the fallback on an empty queue, and an empty queue after the call.